The header comment on the user-initiated close cause says the peer code and reason hold the server's reply after yv_ws_close_proc. With libwebsockets 4.1.6 they stay 0 and "". Callers who trust the comment will misread these fields, so the documentation should match.

The comment on YWS_CLOSE_CAUSE_USER says that after yv_ws_close_proc the peer fields carry the server's reply. The enum's own preamble already defines 0 and "" as the values when no close frame reached us. With libwebsockets 4.1.6 the library probably handles the server's answer to our close itself and never hands its payload up, so after a user close the peer fields keep those defaults. The comment promises data that never arrives.

I could try to recover the reply's code and reason, but the library gives no hook for it, and patching it is out of proportion here. So I correct the comment only, naming the library version because the behaviour may differ elsewhere. Nothing else in the file changes. A test that closes through yv_ws_close_proc should pin the cause as USER with peer code 0 and an empty reason. Whether such a test already exists and what it expects still needs checking.